Several GUI and controller test sources do not follow the project's formatting style. Trailing comments are separated from the code by three spaces instead of the usual single space. A few statements also run past the column limit, and wrapping them by hand has left awkward breaks. Because of this, running the project's formatter over the test tree produces noise, and any format check flags these files. I want the test sources brought into line with the formatter's output, with no change to what any test does or asserts, so that future diffs show only real changes.

In the string editor tests, a number of statements carry explanatory trailing comments: the processEvents call in edit_row, the selected-row checks after Aggiungi and Cancella, the 40-column check, the "still open when Exit and Save is clicked" edit, and the close-box branch. Each of these comments sits three spaces after the semicolon. The same habit shows up in the recipe window, first-use, recent-files and char-picker tests. The formatter puts exactly one space before a trailing comment, so every one of these lines comes out different from what it would produce.

The second source of drift is line length. In the OneTabPerLanguage test, the EXPECT_EQ inside the loop wraps its QStringList in the middle of the list. The formatter would instead break after the first argument and keep the braced list together on the next line. In the other test files, a one-line row0 helper, an if statement inside grid_ids, the kEightVars path, a two-variable declaration and an EXPECT_NE followed by a streamed message all go past the limit and need breaking where the formatter breaks them.

I could have loosened the formatter configuration to accept three spaces before trailing comments. That would make the rest of the codebase inconsistent, and the settings the formatter already applies probably reflect what the project wants. Hand-aligning the comments to some column is also fragile, because it breaks as soon as a statement changes length. The simplest choice is to apply the formatter's output as it stands. These are mechanical edits, so I will run the formatter on the affected test files rather than retouch lines by hand.

I need to be careful that only whitespace and line breaks move. The string literals must stay byte-for-byte the same. That includes the accented and Greek folder names, the "Pompa\r\n\tferma" paste text, the expected recipe block text, and the Italian prompt "Salvo le modifiche alle stringhe in memoria?". The comment text should stay word-for-word too, since the comments explain why the assertions hold. Where a statement is split, the argument order and any trailing "<< how" or "<< g.file()" diagnostics must stay attached to the same assertion.

The change spans several test files together, not just the string editor tests, because the same spacing convention was used throughout the test tree. Leaving some files unformatted would keep the format check failing. I will go over the whole tests directory with the formatter and review the result to confirm it touches nothing but layout. Production sources may deserve a separate look, but they are not part of this task.

Nothing needs a new test. The existing suites must still compile and give exactly the same results, which shows that behaviour is unchanged. The useful guard is a formatter dry run over the test files, which should now report no differences. Rerunning the GUI tests confirms that no event-loop ordering, such as the processEvents after the Return key, was disturbed by the reflow.